The tracker's block chain relies on a node layout built from stacked base classes, which the language does not pin down, and a node's back link points into the middle of the newer element. I want each node to be a plain four-word record whose back link names the start of the newer node or of the head. Unlinking the newest node must still need no special case, and the fuzz check must still hold.

Today MemNode is built from MemNodeWord and MemLinks, and MemList also derives from MemLinks. A node's `prev` is a MemLinks* that points at the links subobject of the newer node or of the head, so Unlink can just write `prev->next`. But a class with data in more than one base is not standard layout. The claim that the head's vptr sits where a node has its unused word, and that the node fills four words in that order, is therefore only something the compiler happens to do, and the back pointers address subobjects rather than objects. I'd rather make MemNode one flat aggregate, so it keeps its placement-new-without-writes property. I'd make `prev` a void* to the start of the newer element and let the head resolve it: a head method returns blocks.next when the start is the head itself, otherwise the node's `next`.

Unlink then takes the head, and Release passes `blocks`. The newest node's `prev` equals the head's address, and the oldest node has a null `next`, so the existing null check still covers it. MemList's hand-written constructor goes away in favour of member defaults. The code that links a new node in probably stores `prev` too, and still needs a look so that it stores the head's or node's own address. The fuzz check should compare `node->prev` against the head as a plain pointer and walk the whole chain after every release, including releases of the newest and oldest blocks.